The engine's display struct for the transmit window carries the port runs' message line and the visibility of the repeat and message widgets. These are layout choices the window already knows from the run kind. The engine should describe only what it computes, and the window should own its own layout, so the two cannot disagree.

Right now EngineDisplay holds Msg, MsgVisible and RepeatVisible. KeyEngine::Prepare sets RepeatVisible whenever RunKind is kRunTransmit, and sets MsgVisible for kRunOpenPort or kRunReleasePort. These are pure functions of the run kind, which the window already has. The port message text probably belongs to the window too. Because the window copies the struct into its widgets after every engine call, keeping these fields makes the engine the owner of layout it has no real say in. I will drop all three fields and the two assignments in Prepare. I will also rewrite the struct comment to say that each run kind's layout and the port runs' message line belong to the window.

The window code that reads Display.Msg, MsgVisible and RepeatVisible still needs a look. It has to set those widgets from the run kind and from its own message text. Repeat stays a string field. Its value still comes from the engine, but the window now decides when the repeat widget is visible. A test should check that after Prepare, each run kind gives the same visible widgets as before. That means repeat is visible only for transmit, and the message line is visible only for the open-port and release-port runs.